On the FLTK build, the temperature in Label2 is centred only while the reading fits the label's 105x29 white box. Wider readings such as "4095.94 °C" are pushed against the box's left edge instead. The reading should always appear whole and centred on Label2's centre column, spilling evenly past both edges when it has to. When a narrower reading follows a wide one, nothing of the wide one may be left beside it. Shape1's outline and the form background must come back as they were. The Win32 window is being held to the same rule, so both front ends show the reading the same way.

The test as it stands looks for blue pixels only inside Label2's own rectangle, 24..128 by 29..57. It checks centring only for captions shorter than 9 characters. For longer ones it accepts anything whose left edge sits within 2 pixels of the box, with the message "too wide to centre: the number must stay whole". That wording writes the current behaviour into the test: a wide reading is left-aligned in the box rather than centred. It also cannot tell whether the text is really whole, because anything drawn outside the box is never looked at.

The behaviour I want is centring on Label2 for every reading, narrow or wide, with the text drawn at its full width. When the text is wider than 105 pixels, the label should extend its painted area equally left and right about column 76. When the caption gets narrow again, it should shrink back. I prefer this to the other options the code suggests, which are keeping the left-aligned fallback or clipping at the box. The first puts a wide reading off-centre next to narrow ones, and the second cuts digits off a number. The Win32 test is moving to the same expectation, so the two front ends agree.

To test it I widen the scan to the whole form width, 0..226, over Label2's 29 rows. I take those rows with a single XGetImage instead of calling PixelAt for each pixel. That is far fewer round trips to the X server, and every pixel comes from the same moment rather than possibly from halfway through a repaint. The expected width comes from FLTK itself. I set fl_font from Label2's font through what are probably the existing helpers in the fltk window header, FlFont and Latin1ToUtf8, then measure the caption with fl_width. The captions are Latin-1 because of the degree sign, so they have to be converted before measuring. The span of blue pixels must match that width within 5 pixels to allow for side bearings. Its midpoint must lie within 2 pixels of 24 + 104/2.

The readings I loop over are "OFF", "25.00 °C", "4095.00 °C", "4095.94 °C" and finally "0.06 °C". Ending on a narrow reading straight after the widest one is deliberate: it sets up the shrink-back check. At (10,40), left of Shape1 where a wide reading would have spilled, the pixel must equal the plain background at (10,10). At (16,40), on Shape1's left outline, it must be black again. The old digit-height check stays for each reading.

The risk in the implementation is that pixels from a wide reading that lay outside the label's final box get no repaint when it shrinks. So the parent has to redraw the old, larger area, and Shape1's outline must be redrawn over it. If that part is missed, the last two assertions catch it.

Elsewhere, the Win32 test needs the same rewrite using its own text-extent call, and the label code on both sides needs the symmetric growth. The new FLTK forms test for bursts of caption changes helps too. After a coalesced burst, the window must match a full redraw, which should also show up any stale area the growing and shrinking leaves behind.